The shared registry test helpers have grown a second value writer that takes any root, used only to plant machine-wide policies. Each suite also cleans up policies in its own way. I want one small helper that writes the user's settings, and one wipe that clears every policy location. Tests that need a policy value should set it directly, so cleanup between tests stays predictable.

Right now PutValue only forwards to PutValueIn with HKEY_CURRENT_USER. PutValueIn exists so the policy-precedence cases can write under HKEY_LOCAL_MACHINE. The settings-dialog tests go their own way: they use a local PutPolicy and a WipePolicies that calls RegDeleteKeyA on the window-list subkey and then the policy key, for both roots. WipeStoredSettings already removes the policy tree under both hives with SHDeleteKeyA, which takes subkeys along, so I fold the two policy deletions into a loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I then merge PutValueIn back into PutValue with the root fixed to HKEY_CURRENT_USER. The guard-byte copy stays as it is, because it is about the user's own stored bytes.

Policy values with odd types or cut sizes can be set with RegSetKeyValueA at the call site. The header comment and declaration have to drop the root variant, and the policy-precedence test and dialog tests switch to direct writes. The dialog fixture then stops wiping policies itself; I should check that its setup wipes through WipeStoredSettings. The tests should still pin machine-before-user precedence, show that a bad machine value leaves the user's in force, and show that no policy line appears when none is set.